Several places in the code base each keep their own small helpers for writing bytes: big- and little-endian integers, four-character chunk tags, and MIDI variable-length quantities. The MIDI asset writer has its own delta-time encoder and uses a separate big-endian writer with a byte-count argument. The MIDI reader, the PNG icon writer and test builders carry their own near-identical copies. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of byte-writing helpers used everywhere, with the generated MIDI files staying byte-for-byte the same.

The MIDI writer in the assets namespace builds Standard MIDI Files by hand. A file-local `PutVarLen` encodes delta times and meta-event lengths: 7 bits per byte, most significant group first, with the high bit set on every byte except the last. `PutBE(out, value, n)` writes the `MThd` header fields (length 6, format 1, track count, ticks per quarter), the `MTrk` chunk length, and the 3-byte tempo payload. `PutText` writes the chunk tags and the track name. The platform MIDI reader has its own `putVarLen`, which differs only in how it sets the continuation bit, plus its own `Be32` and `Be16` readers. The PNG writer and the corpus builder have further private copies.

The problem is duplication, not a bug in any one copy. Each copy was written separately, and one carries a comment about working around a gcc 12 warning. That is the kind of detail that gets fixed in one place and forgotten in the others. I am moving all of them onto one set of platform helpers: `putVarLen`, `putBe16`, `putBe24`, `putBe32` and `putText`, with `readBe16` and `readBe32` on the reading side. The local `PutVarLen` in this file then goes away completely.

I prefer fixed-width functions over keeping a generic `PutBE(out, v, n)`. Each field in these formats has a known width, so a name like `putBe16` says what the field is and cannot be called with a wrong count. The tempo payload is the one 24-bit field, which is why `putBe24` exists. `Tempo` already checks `microsPerQuarter < (1u << 24)`, so no bits are lost. For the header, `MidiFile` checks that the track count is at most 0xFFFF and that ticks per quarter is at most 0x7FFF before writing them as 16-bit values. Both still arrive as `std::uint32_t` casts, so those checks are what make the narrowing to `putBe16` harmless.

For variable-length quantities, the shared encoder has to match the old one exactly. Zero must produce the single byte 0x00, which matters for the leading delta before the track-name meta event. A value of 0x7F must stay one byte, and 0x80 must become 0x81 0x00. Both old copies use a 5-byte group buffer and emit most-significant group first, so the layouts agree. The end-of-track delta `endTick - now` still relies on the earlier check that no event runs past `endTick`, and that check stays in place.

This file will probably need the shared bytes header included. I also need to check whether `PutBE` and `PutText` are still used anywhere else in assets. If the PNG writer and this file were the last callers, they can probably be deleted from wherever they are declared. The MIDI test's `Piece` builder now writes its chunk length as a full 32-bit value, where it used to write only the low two bytes by hand. The output is the same for the small event lists it uses.

Tests should check that the bytes of a generated MIDI file are unchanged, using a known fixture or a snapshot of the header and one track. They should cover `putVarLen` at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, check that a tempo of 500000 encodes as three bytes, and round-trip the writer's output through the reader's normalisation so that both sides of the shared helpers agree.